Several tests open a new record the same way. Each one queues the bank file in the fake dialogs, queues two typed answers (player name, then record name), each followed by Enter, and presses F3. This block is copied into many test files, so the code is long and any change to how input is faked has to be made everywhere. The step should be written once and reused.

In this file, OneProgramPerRecord::Make and the TheSecondProgramIsRefusedUntilTheFirstEnds test both push a bank path onto dialogs.files. They then loop over two strings, pushing lambdas that call frmInput.MaskEdit1Change with the Sj-converted text and FormKeyDown with vk::kReturn, and finally press F3. The same block appears in the FaultSave, WindowsRecord and FileKind tests. RecordScenario has its own Answer helper that wraps the same lambda. I'll give TestProgram an Answer(utf8) method and a NewRecord(bank, player, name) method that queues the file, answers twice and presses F3. That needs the Cp932 and VirtualKeys headers in the support header. RecordScenario::Answer can then just forward to t.Answer.

I'm putting this on TestProgram rather than in a fixture base class because several callers use a local TestProgram (maker, here, other) and not a fixture member. The order of answers has to stay player first, then record name, because that is the order the dialogs are shown. The helper takes std::string, so path expressions like dir / bank must convert the same way as before. dialogs.files already accepted them, so that should hold. The existing assertions stay as they are: two refusal errors here, and RecOpen of 1 in FaultSave. They show that behaviour has not changed.